Every program that reads anything from the input stream, even one that only reads integers or skips lines, ends up carrying the code that converts text to real numbers. READ_REAL lives in the same unit as READ_INTEGER, SKIP_LINE and the buffer handling, so linking any of them brings the real conversion in too. Programs should contain only the reading code they use. A program that never calls READ_REAL should not contain it or its conversion, and READ_REAL must behave exactly as it does now.

Right now this one file holds the buffer, refill, blank skipping, token collection, READ_INTEGER, READ_REAL and SKIP_LINE. It also includes real_reader.hpp for text_to_real. Because READ_REAL sits in the same object as the routines every reading program needs, the linker takes text_to_real whenever any of them is used. Linker flags that drop unused sections could get around this, but that depends on how every program is built. Putting READ_REAL in its own file fixes it at the object level, and the real reader is needed only by the new file, so its include can leave this one.

READ_REAL depends on start_operation, skip_blanks, collect_token, the Skip enum, TOKEN_MAX and pending_failure, and all but pending_failure and the Skip enum are static here today. I will give those three helpers external linkage and put their declarations, the Skip enum and TOKEN_MAX in a small shared header that this file includes first. The comments that explain them move there as well. The helpers' names are now visible across the whole layer, and names like skip_blanks are generic, so I still need to check that nothing else in the layer defines the same symbols. The build lists also need the new source. The moved READ_REAL must keep its current behaviour: it returns 0.0 right away when a failure is pending, returns 0.0 with no failure when the input ends after blanks, treats an empty token at the end mark or with nothing left to read as malformed, and sets pending failure 106 when the conversion stops early.

A test should check the linked programs themselves. An integer-only program must lack text_to_real, and a program that reads reals must have it. To read symbol listings, the test needs the shell helper command_lines. Today it sits in one test file's anonymous namespace, so I am moving it into the shared test support. The existing READ_REAL tests should pass unchanged.